The Send step in the portal-layout test for lacking characters can hang forever. If a notice appears instead of the expected prompt, nothing answers it. The test should fail cleanly in that case rather than stall, and its answerer must not reach later prompts.

Before the Send, the test arms `answerLater(w.get(), u"Okay"_s, &none)`. That probably waits for an "Okay" key to show up and clicks it. If the layout pops a different notice at Send instead, that helper presumably never fires, so the Send never completes and `waitForFile` sits out its 60000 ms. Beyond that the window stays blocked. I want a guard that answers whatever notice comes up, so the failure is reported rather than the run stalling. It should also record the text at that moment in `none`.

I use `whenReady` with a condition that waits until `loadingmap` is false and `keyIndex` finds "Okay". The action copies `Text1`'s text into `none` and clicks. The guard must not outlive the Send, or it could answer a prompt meant for the live-typing part that follows. So a `sending` flag makes the condition true and the action a no-op once it is cleared. After the checks on the file and the empty text, I set it false and `qWait(20)` so the guard can fire and retire.